A loading screen can be deleted while the scene it requested is still building on the thread pool. When that happens, the finished scene is owned only by the worker's task. It may then be destroyed on a worker thread, but scenes hold GL and physics objects and must die on the main thread. The scene manager should take over such orphaned builds and delete their scenes safely on the main thread, including at shutdown.

Today the SceneManager destructor waits only on myAsyncContract, its own build, and deletes that result. It has nowhere to park a build whose requester went away before the hand-over. The new loading scene holds a Task<std::unique_ptr<Scene>>. If that scene is destroyed mid-build, or LoadScene replaces an earlier build, the last owner of the unique_ptr could be the worker, and the worker would run the scene's destructor. So I give the manager a list of these tasks and a way to adopt one. Update releases the ready ones each frame without blocking. The destructor waits for all of them so nothing outlives shutdown.

When releasing, I move the result out of the task so the scene dies on the main thread even if the worker still holds a handle to it. I erase the entry from the list before any destructor runs and clear a local vector afterwards. That matters because a dying scene may itself be a loading scene that adopts a build, which would otherwise change the list while I iterate over it. Tests should check that a not-ready build stays on the list after Update, is gone once it is ready, and that the destructor waits for it. GetUnclaimedBuildCount lets a test observe this.